On Windows, the watch command can miss a second save of a file. A paint program may save the same image twice within one second. The last-write time the watcher compares only has whole-second steps there, so the second save can look unchanged. The file then is not converted again, or its before and after stamps match even though it changed mid-read. The watch command, the preview that follows a file, and the timing tool should all judge a file's size and modification time the same way, using the finest time step the platform keeps.

The watch command has its own local StampOf built on std::filesystem::file_size and last_write_time. It packs the time's count into a FileStamp. Three places use that stamp. The scan compares source against target times to decide a file is due. ConvertDue's look lambda pairs the stamp with WriterHoldsFile. The conversion step takes before and after stamps around the read and refuses to write if they differ. The file-following preview builds its own FileLook from GetFileAttributesExA, and a timing tool compares std::filesystem times. So three code paths each decide "has this file changed" in their own way. The header comment gives the reason the filesystem version falls short: on Windows the standard library's time counts whole seconds. Two saves inside one second then yield equal stamps, so a half-read file can pass the before/after check.

Rather than patching the time conversion here, I will move stamping into the folder-changes layer. That layer already owns the platform-specific WriterHoldsFile. I'll declare StampOfFile there. On Windows it reads the full FILETIME through GetFileAttributesExA. On Linux it uses stat with st_mtim seconds and nanoseconds. I'll add an inline LookAtFile next to it that combines the stamp and the writer check. Then ConvertDue's lambda reduces to calling LookAtFile on SourcePath(name), and the preview can pass &LookAtFile directly. The stamp values change units between platforms. That is fine, since they are only compared with each other and never mixed with std::filesystem times. The scan's comparison of target time against source time needs both to come from the same function, and they will.

A missing file must still give nullopt, so a vanished source is skipped. A test should save a file twice within a second and confirm the second save is noticed. It should also confirm that a file rewritten during the read is not converted.